The sol_rotations.csv fuzz harness still goes through DataManager and process-wide scratch state. It needs a reset before every run and depends on a fixed filename constant. It should call the standalone solution-rotation reader with a per-run input file and a discarding diagnostic sink, the way the other harnesses are moving.

Right now the harness calls fuzzing::resetProcessState and writes the fuzz bytes to a scratch file named by ZORLAN::SOLUTION_ROTATION_INPUT_FILENAME. It then passes that path to DataManager::completeRotationList with an empty rotation vector. Because it relies on Const.h, DataManager.h and a global reset, each input drags in shared state. That makes the harness slower and harder to reason about.

The readers in Readers.h take an explicit path, a sink and output containers, so I switch to readSolutionRotations. I get the path from fuzzing::writeInputFile with InputFile::SolutionRotations and send diagnostics to a DiscardingSink. I also pass a lines vector so the optional line-tracking branch gets exercised. Both includes, Const.h and DataManager.h, go away, and the header comment no longer says "path form". The other reader harnesses get the same treatment. expectOnlyInputErrors still holds the invariant: malformed bytes may raise input errors but nothing else.